The list screen needs tests that pin down two behaviours that nothing checks today. A field named after a date column with "和暦" should show the era form of each line's date as pages fill and move, as dates are typed (including the first days of eras), and when the list reopens. A refused date should clear the era with it. A code typed into a linked column of an already stored record should be refused unless its master holds it, and the stored code should stay. Without these tests, a regression in either would go unnoticed.

The list paging tests already cover a date column of the list. `ADateCellStoresAWesternDateAndRefusesADayTheCalendarLacks` turns the note column into a date column with an inline `ChangeScreenText` pair. My new era test needs the same screen change. So I'll lift that pair into a named `TextChange`, `kNoteAsDate`, and use it in both tests rather than copy the strings. For linked columns, `ANewCodeOfALinkedKeyColumnMustBeInItsMaster` checks new codes of a key column. Nothing checks a linked, non-key column of a record that is already stored.

For the era test, I'll add a field named `NOTE和暦` to the screen text: full-width, locked, 16 wide. The test comment states it has no database column of its own. I considered testing only the era conversion in isolation. That would miss the wiring this test is really about: the list filling the era cell per line, per page and per edit.

The data is chosen around era boundaries. Through `db_exec` I set 0002 to 2019/04/30, the last Heisei day, and 0003 to 2019/05/01, the first Reiwa day. I set 0008 to 1926/12/25, the first Shōwa day. Line 1 has no date, so its era must be empty. F2 moves to the page where 0008 sits on line 2, and the era there must read 昭和 1年12月25日. Line 1 must be empty again. That catches an era left over from the first page, which is the edge case I most expect to break.

After F1 the test types into line 4. The cases are 1989/1/7 (the last Shōwa day), h1/1/8 (the first Heisei day, typed in era form), 2026/02/30 (a day the calendar lacks, so the cell and its era empty), and r8/2/28. Closing with `WM_CLOSE` and reopening must show 2026/02/28 stored, with its era, and line 3's Reiwa first day still right.

Since this is a visual feature, I also want a picture of the window when `SHEETDESK_PICTURES` is set. So the file needs the window picture support header for `SaveWindowPicture`. This only runs when the variable is set, so normal runs are unaffected.

For the linked-column test, I'll build an `M_NOTE` master holding B2 and C3 and give the note column an `FLDKOHO` candidate list over it. Typing A1 into line 3 must give exactly the box "コード“A1”は登録されていません。". It must also empty the cell and leave the stored note empty. Typing B2 must raise no box, store B2, and show B2 when the list reopens. The refusal path probably shares code with the key-column check, but I'll confirm that when I look at the list's edit handling. These tests assert behaviour through `Cell`, `BoxTexts` and the stored row, so they should hold whichever way the list implements it.